Today the instruction set the lockstep kernels use is picked once at start-up and kept in one process-wide variable. The only way to narrow it is a detail-level call that tests and benchmarks make and then undo. A user cannot ask a single run to stay below AVX-512, or to trace scalar, seed by seed, without changing every other run in the process, and concurrent runs can interfere. The limit should be part of each run's options. It should default to the widest the processor runs, give identical results on every instruction set, and leave no shared state behind.

At present `targetUpTo` intersects the processor's detected targets, `HWY_TARGETS`, and the complement of what is wider than a given `Kernel`. It takes the lowest set bit as the widest usable target and returns that namespace's `kernelOf` function pointer, falling back to the static dispatch. The pointer is stored in the namespace-scope `chosen`, initialised with `Kernel::avx512`. `useWidestKernelUpTo` overwrites it, and `lockstepKernel(mode)` calls through it. So the choice is global mutable state. The test and the benchmark have to set it and then put `avx512` back, and nothing stops two threads from disagreeing about it.

The need is a per-run limit. I want a public `InstructionSet` enum in the options header, with `widest` meaning no limit, followed by `avx512`, `avx2`, `sse4` and `scalar`. `RunOptions` gets `instructionSet` defaulting to `widest`. `lockstepKernel` then takes the mode and that limit, and `convolve` passes `options.instructionSet`. I could keep a cached table per limit, but detection is cheap next to a run. Recomputing it on every call is simpler than any cache, and a cache would just bring back shared state. So the selection moves out of the anonymous namespace into `lockstepKernel`, which does it inline and returns `NS::kernelOf(mode)` directly. `chosen`, `useWidestKernelUpTo` and the detail `Kernel` enum go away.

For edge cases, `widerThan` must treat `widest` like `avx512` and exclude nothing. Off x86 the function ignores the set and returns 0, so other processors keep their baseline whatever is asked, and the header comment should say so. `scalar` excludes SSE4 and up. On x86 that should leave no lockstep kernel, so `exists()` is false and the engine traces seed by seed. A narrower limit that the processor cannot reach anyway simply leaves fewer usable bits.

The benchmark's argument now maps onto the new enum. Lockstep uses arguments 1 to 3, which are `avx512` to `sse4`, and the one-by-one case passes `widest`, where the kernel is unused. The reset lines go. The engine test should loop over the sets and check that `lockstepKernel(mode, set).exists()` is false only for `scalar`. It should thread `set` through `compare` into `RunOptions`, so every kernel still matches the reference bit for bit, including the masked, wall, oriented and linear cases. Other callers of the old signature probably need a look.